The Doniach-Sunjic peak can only put its asymmetric tail on one side of the centre. Real spectra need both: depending on the axis, for example binding versus kinetic energy, the heavy tail falls toward larger or smaller x. Today a user whose tail runs the other way cannot fit the line without reversing the whole axis. The term should let the caller choose which side the tail lies on, and anything other than a clear choice of one side should be rejected when the model is built. Value, derivatives and normalisation must stay correct on both sides.

Today `peak_term` dispatches `kDoniachSunjic` to `doniach_sunjic_model_term(channels, parameters, out)`. Nothing tells it which way the tail runs, so the asymmetry always falls on one fixed side. In the tests the existing derivative case is being pinned to the side -1, which suggests the current behaviour is probably the tail toward smaller x. I still need to confirm that in the line-shape code before relying on it. The term has four parameters: centre, gamma, alpha and area. With alpha = 0 it reduces to a Lorentzian of half width gamma, normalised over the grid.

There is an obvious place for the choice. `TermSpec` already carries a two-slot `aux`, and `check_term` already validates a direction in `aux` for another kind, using the wording "the direction must be +1 or -1". So I put the tail side in `aux[0]`. I prefer that to adding a second term kind or encoding the side as a negative alpha. A separate kind would duplicate the whole evaluation path. A signed alpha would make the parameter's bounds and derivative awkward and would let the optimiser wander across sides. `peak_term` then passes `term.aux[0]` into the line-shape function, which evaluates the line with x mirrored about the centre when the side is +1.

Validation in `check_term` needs to be strict: exactly +1.0 or -1.0, anything else throws a `ModelError` saying the tail's side must be +1 (toward larger x) or -1. This has a consequence. A term built with the default zero aux is now refused, so every existing caller that adds a Doniach-Sunjic term has to state a side. In this test file that means the derivative test, the unit-area test and the independent-definition test. The Python side that fills `aux`, and any problem files the bench reads, probably need a look too, so that they pass a side for this kind.

The mirroring fixes how the derivatives relate between the two sides. At a point x, the +1 line equals the -1 line at 2c − x. The columns for gamma, alpha and area carry over unchanged. The centre's column changes sign, because moving the centre right moves the mirrored point left. Normalisation is a sum over the channels actually given, so the two sides agree exactly only when the grid is symmetric about the centre. On an asymmetric grid they legitimately differ, and the test must not assume otherwise.

For tests, I extend the central-difference Jacobian check with a second Doniach-Sunjic term on side +1, appending its steps (1e-3, 1e-3, 1e-4, 1.0) before the constant's. The unit-area check switches to side +1, to show that normalisation holds there as well. The alpha = 0 Lorentzian comparison keeps side -1, although it should not matter there.

I also add a dedicated test built on a grid of 301 points at step 0.2, symmetric about 250. It evaluates both sides and checks values against the mirrored index, the centre column with flipped sign and the other three columns equal, all to a 1e-12 relative tolerance. It also checks that the tail really sits where the side says, with the far end at least ten times the near end on each side. Finally, building with a side of 0 must throw `ModelError`.